The mail-ready conversion (capitals, no punctuation, the post's abbreviations) is only available from the command line for labels and envelopes. GUI users need a "Mail-ready" option too. It should print in the post's form without changing the address lines the user typed.

Right now runLabel and runEnvelope each check --mail-ready and overwrite every entry of s.lines with mailReadyLine before handing the composer on. That works for a one-shot CLI run. The GUI can't copy it, though, because rewriting the lines in the model would send the converted text back into txtVRLine fields through writeComposer. The user's typed address would be lost. So I'll make mail-ready a property of the composer, a mailReady flag on ComposerModel, and leave the lines as typed. The conversion then belongs at print time, in the code that turns the composer into the label or envelope print job. I still need to find where that happens and apply mailReadyLine there.

With that in place, the CLI commands only set s.mailReady from the flag and drop their include of places/mail_ready.h. The main window gets a chkMailReady checkbox that readComposer and writeComposer keep in sync. A test should type a mixed-case, punctuated address, check the box, and print a label. It should confirm the printed text is converted, e.g. "12 N ELM ST APT 4". It should also confirm txtVRLine2 still reads as typed and the checkbox stays checked.